Reading a whole file and viewing a whole file (possibly memory-mapped) each carry their own copy of the open, check-it-is-a-regular-file, then close sequence. The two can drift apart, for example in how folders, devices and pipes are rejected. Both should share one rule: CannotOpen for anything that is not an openable regular file, with the descriptor always closed.

Today ReadWholeFile opens the path through ActiveFileOperations and returns CannotOpen if the descriptor is negative. It then asks RegularFileSize, treats a negative size as CannotOpen (a folder, device or pipe), reads with ReadOpenFile otherwise, and closes. ViewWholeFile in the file-view code repeats the same open, size check and close by hand, and only its middle step differs: it maps the file at or above kMapFilesFrom and reads it otherwise. I want one helper that opens the file, checks it is regular, passes the fd and size to a callback, and always closes the fd. It returns CannotOpen on failure and None otherwise, whatever the callback found. Each caller then keeps its own result in a captured variable. The caller takes the helper's problem only when it isn't None, so a read error such as a short read still surfaces through the caller's own result. The helper is declared in the header, which now includes functional, and ViewWholeFile drops its fcntl and file_operations includes.

Edge cases: a negative size must not invoke the callback, and the fd must be closed on both paths. Tests should pin down that a directory gives CannotOpen from both entry points, that a missing path gives CannotOpen, and that a read problem from ReadOpenFile still comes back instead of being replaced by None.